Loading a path file in the viewer is slower than it should be: the goal is at most twice the time of reading the file into memory. The recorder also needs to go through a path file frame by frame, and the reader only offers caching every frame, whose memory grows with the file. I want two ways in. One is a faster caching pass for the viewer. The other reads frames one after another in memory that stays fixed whatever the file's size. Both must apply the same header checks and number rules, and fail with reasons rather than printing.

Today the caching pass goes through a `ByteSource` that is either a file read at offsets or text in memory. A `NumberReader` pulls `chunkBytes` at a time into its own buffer and ends each piece at white space, so no number is cut. Even text already in memory is copied chunk by chunk with `memcpy` before it is scanned. `PathReading` exposes `chunkBytes`, `threads` and `leastBytesToSplit`, and at most a second thread takes the later half, starting at a line holding one number. That copying is probably much of why caching misses the "twice a plain read" goal. Nothing lets a caller read frames one by one: the only entry points are `cachePathFile` and `cachePathText`, which allocate for every frame.

For the viewer I'll scan memory where it lies. A file is mapped whole, and a `NumberReader` over an in-memory source builds its `TextScanner` directly on the text from the start offset, with no buffer. It exposes the whole-text scanner so frame reading can use it. The chunk size then means nothing to caching, so `chunkBytes` leaves `PathReading`. In its place comes `pieceBytes`: the frames are handed out in pieces of about that size instead of one split in two, probably through an atomic counter so the two threads balance. Each piece after the first still guesses its start from a line with one number. When that guess is wrong, as with one coordinate per line or everything on one line, the piece before has to notice and the reading continue from there. The header comment should also say the new thing the reading does: a file that holds something that is no number in a later frame gives the frames before it, just as one that ends inside a later frame does.

For the recorder I'm adding `PathFrameStream`, not mapping there too. The point is memory that does not grow with the file, so the chunked path through `NumberReader` stays, with `chunkBytes` moving to `open`. `open` runs the same header checks as caching: not named, cannot open, no readable counts or frames, cannot hold one frame. It then exposes `pixelCount` and the declared `frameCount`. `readFrame` fills pixelCount × 3 floats. It fails with CutShort at a frame the file ends inside, at one holding something that is no number, and after the declared frames. The state is a pimpl behind `unique_ptr` to keep the reader internals out of the header, so `<memory>` moves into the header, and the class is move-only with an out-of-line destructor.

The edge cases are numbers straddling chunk seams at any chunk size, including tiny ones, and pieces whose guessed start is wrong. Another is a file smaller than `leastBytesToSplit`, where one thread does everything. The last is the rule that no count the file cannot hold drives an allocation, which still bounds the cache at two bytes per number.

The tests should pin these down. One takes a file of about 9 MB, streams it with chunks of 7 bytes, 4096 bytes and 4 MB, and checks that every frame equals the cached frame. It also checks that a read past the last declared frame fails. The two-threads test should use pieces of a few hundred bytes so misleading starts fall everywhere. The benchmark should time the viewer's real loading path rather than calling the reader directly.